The list box with the button strip has tests for Delete, Alt+arrows, the strip's commands and F2 editing, but none for reordering rows by dragging or for how the list draws itself. These paths need to be pinned down. A drop moves the row before the target row, or to the end via the extra row shown during a drag, and the variable moves with it. Escape cancels and leaves no trace. Dragging below the list keeps it scrolling. A row the profile lacks is reported. The selected row is drawn in the caption colour, and the insertion mark is erased by drawing it again.

The rows test today covers what the user does to a profile-variables or plot list: a data-driven test that clicks or focuses, performs an action, and then deletes repeatedly, plus checks on message boxes and dragging from the host. Its action column is a string that the test maps through a QHash to Alt keys, with special cases for "strip up", "strip down" and "edit". That is clumsy for a few cases. I'm turning the column into an int: 2 and 3 are strip commands, F2 is the edit sequence, and any other non-zero value is a key sent with Alt. That removes the QHash. The four-row list appears often enough that a shared Abcd constant reads better than repeating the literal. I'm also dropping the separate strip-commands test, on the view that its strip move is already covered by the data rows. Its calls such as InsertItem, AddItem and SetItemText are probably exercised elsewhere, but I still need to confirm that before relying on it.

What is missing is drag reordering. The rule is that a dragged row lands before the row it is dropped on, and while a drag runs the list holds a sentinel row after the last one so that "before the sentinel" means the end. The data rows cover the cases that matter. Dropping onto itself does nothing, and so does dropping onto the row below, because that is already the row's position. Moving up to the top and moving down two rows both shift the selection. Dropping onto the sentinel moves the row to the end, and the last row dropped onto the sentinel does nothing. After each drop I check the rows, the profile's variables, the selection and the per-row data, then press Delete to confirm the selection really points at the dropped row. A small Drag helper first moves 8 pixels toward the target so the press-distance threshold is passed and the drag actually starts.

Escape has to cancel completely. I grab the client once after the press and again mid-drag. The mid-drag image must differ and the count must be 5 with the sentinel in place. After Escape the pixels must match the post-press image exactly, and the later release must move nothing. Scrolling gets a 40-row list in a short form with the cursor resting below the client. The top index must keep climbing to at least 3, and after release it must stay still for four auto-scroll intervals, with nothing moved.

Two edge cases concern the profile drifting out of step. In the first, the profile loses its last variable behind the list's back. Dragging the row it lacks must be refused, and so must moving a row it does have while the counts disagree. Each refusal must show exactly one message box owned by the form and leave both lists untouched. In the second, AddItem runs mid-drag. Both the drop and the Escape paths must leave the rows and the variables identical, with the new row at the end.

For drawing, the list paints its own rows. The selected row's left margin, inside the focus rectangle's dots, must be the active caption colour rather than the highlight colour, so I also assert that those two system colours differ. Otherwise the test would prove nothing. The insertion mark is an exclusive-or with white. Every pixel that changes must equal the original pixel XOR 0x00FFFFFF. I cover a mark moved from one row to another, the first row where the mark is clipped above, and the same row twice, and each sequence must end with the pixels restored.

Grabs are converted to RGB32 so that comparisons ignore format differences. ListForm needs a height argument and the test needs IsDragging, DrawInsert and AutoScrollIntervalMs reachable, which probably means checking those helpers and the listboxex interface.